Building the GPU buffers for a document's parts runs on one thread today. The builder maps a range of a shared store during a write batch, fills it, and only then places the next part, so every other processor sits idle. The filling should be able to run on other threads while the builder keeps placing ranges. A range must never be reused, or a store dropped, while a write into it may still be running.

Today a write batch maps a store once for many ranges, and the builder writes each mapped range itself before it places the next one. The vertex filling is the costly part, and it cannot overlap with placing. I want an entry point in the header that hands a write closure to the batch's writers, with an approximate byte count, plus a query telling the builder whether writers are really running. The builder can then write inline on a single processor. The writer threads are kept for the whole process rather than started per batch, because a frame opens several batches. Small writes are gathered into groups, since waking a thread costs more than a small part's write. Without an open batch, a handed write simply runs at once.

The hard edge case is ordering. Every handed write must finish when the batch ends, when any range is given back, when a store is deleted, and when the stores are forgotten. Otherwise a late write lands in a span that has already been handed out again. The contract also has to say that a write cannot fail and must read only data that stays unchanged until the batch ends. If a group cannot be queued, the caller writes it itself. A test should hand thousands of small writes and check every range's contents. It should also release a range while a slow write is still pending, map the same offset again, and check that the direct write survives the late one.